The SQLite export tests need a check that interrupting an export into an existing database leaves that database as it was. The helpers for starting the tool with its standard error on a pipe and reading its progress lines live only in the plain export tests, so both suites should share them.

This file defines `Start` and `ReadLine` locally for `InterruptedExportLeavesNoFile`. `Start` forks, points the child's fd 2 at a pipe and `execv`s `PDX_TOOL_PATH` with the given arguments, exiting with 127 if exec fails. It returns the pid, or -1 if `pipe` fails. `ReadLine` reads one byte at a time until it hits a newline or a failed read. The new SQLite test needs exactly this: read the first progress line, stop the process, send SIGINT, then continue it. Copying the helpers into the second file would give two copies that can drift apart. So I'll move them to a shared test helper, probably the common header both test files already include, though I still need to confirm which header that is. Then I'll delete them here so they aren't defined twice, and check that this file still gets `pipe`, `fork` and `close` through its includes.

The new test should create a `keep` table holding one row. It then runs a 400000-row export with `--progress`, interrupts it after the line reporting 100000 of 400000 rows, and asserts that the process died from a signal. Last, it checks that the schema still holds only `keep` with its value 1, and that no `-journal` file remains once the next open has rolled the unfinished transaction back.